When `invoprint email` fails with mail status -1, the user sees only the number and cannot tell what to fix. Status -1 has two possible causes. The error should say which one applies and what to install, so users can resolve it without digging.

Right now, when the send call returns anything other than `inv::kMailSuccess`, `Run` prints "the message was not sent (mail status %d)" and returns 1. For `inv::kMailLibraryNotLoaded` that number is ambiguous. Either xdg-email itself is missing, or it exists but has no mail program configured. The remedy differs: install xdg-utils in the first case, install a mail client and set it as the desktop's mail program in the second.

I'll keep the existing status line and add a second hint only for that status. I choose the hint by checking whether `inv::FindOnPath("xdg-email")` returns an empty result. This is a check after the fact, which could race with the PATH changing, but for a diagnostic that is acceptable. I should confirm that `FindOnPath` probably returns an empty string when the name is not found. The return code stays 1, and other statuses print nothing extra. Tests should cover both branches by controlling PATH, and should check that the non-(-1) failures are unchanged.